Working out the 8.3 aliases of a directory's names always runs the full general procedure, even for a small directory whose names are already valid, case-distinct short names. We want those common cases handled cheaply, with exactly the aliases the full procedure gives.

Today `aliases_of` always runs the full procedure. It orders the names by bytes, keeping equal names in their own order, and compares through an eight-byte prefix held as a number. For most directories on a path that work yields nothing new: when every name is "." or "..", or a valid 8.3 name, and no two upper-case to the same string, each alias is simply the name upper-cased, and dot entries stay as they are. So for up to 16 names I check this directly. As I fill `out`, I compare each upper-cased result against the earlier ones, which is a quadratic scan but cheap at that size and needs no set or hash.

If any name is not a valid short name, or two collide ignoring case (case twins like Proj and proj), I bail out. I then clear the partly filled `out` and let the general steps decide, since the numbered `~n` aliases and precedence need the ordering. A test should check that case twins along a path still get their ordered aliases. It should also check that a plain short path keeps its own upper-cased names and that those names resolve back to the same directories.